Several sources in the vectorised hex encoder and the byte-array formatting code are not laid out the way the project's formatter lays them out. Some wrapped calls and signatures break earlier than they need to, one default-argument line runs past the column limit, two constructor initialisers sit on the signature line, and a macro's continuation backslashes are aligned to the wrong column. Running the formatter produces a spread of unrelated whitespace edits, which adds noise to every real change. I want these files to match the formatter's output exactly, with no change in behaviour.

What the code does today is fine. The trouble is only its layout. Across the dispatch file and its neighbours, wrapped expressions break at a column narrower than the one the formatter now uses. The signatures of EncodeHexUnits and of the char16_t overload of encodeHexBlock break before "LineLayoutCache &layouts", which shares its line with "char16_t *out". The runnableTargets condition breaks in the middle of the std::find comparison. The HEXLOOM_COMPILED_TARGET macro aligns its backslashes a few columns short. In the other direction, writeByteArray's "char16_t *out, ByteArrayEncoder::Path path = ..." line runs past the limit. So the files were formatted under different settings, or by hand, and re-running the formatter rewraps them.

The fix is to run the formatter over the affected files and keep its output as it is. I am not going to hand-tune individual lines. A hand-picked layout would drift from the tool again on the next run, and the point is that the formatter becomes a no-op on these files. I am also not going to change the configuration to match the existing code, because the existing code is not consistent with itself. Some lines already use the wider width and others do not.

A few results look odd but are what the tool decides. The LineBreakText and LaidVector constructors are short enough to fit on one line, yet their ": size(lineBreak.size)" and ": part_(part)" initialisers move onto a following line. That is probably the configured constructor-initialiser breaking style, and I accept it rather than fight it. In the Highway code, the TableLookupBytes call inside hn::BitCast now puts "d," alone on a line with the lookup on the next. The ByteArrayEncoder::encode std::min expression and the encodeBlock call to vectorised::encodeHexBlock are rejoined so that more arguments share a line. buildLayout's parameter list is repacked the same way.

Everything else has to move together. The header that declares the char16_t encodeHexBlock overload must be reformatted in the same step as the definition. Otherwise the declaration and definition look different even though they are identical. The same goes for the tables header with buildLayout and the formatting header with writeByteArray. Other files may be touched by the same formatter run. I still need to check that no file the formatter covers is left unformatted, or the noise just moves elsewhere.

Edge cases here are about making sure nothing semantic slips in. The macro is the place to be careful. Its body must stay a single logical line with every continuation backslash intact, since only the padding before each backslash should change. The preprocessor branches guarded by HWY_TARGET == HWY_SCALAR are compiled only for some targets. So the build should cover the targets listed in the compiled-targets table, not only the host's best one. I also check that no token changed inside the reflowed expressions: no operator order in the std::min argument, no argument order in the encodeHexBlock call, and that the default argument still defaults to Path::Vectorised.

No new behavioural test is needed, because behaviour does not change. The existing encoder tests, both the vectorised and the plain paths, should pass unchanged on every runnable target. What should be pinned down is the formatting itself. A format check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again. If the project already has such a check, it should now pass for these files.